On a tiling compositor such as sway, starting an area capture from the main window sometimes gives a broken picture. Once the main window is hidden, the compositor lays out the window beside it again. If the portal screenshot arrives before that neighbour has painted at its new size, the picture shows a flat blank, often black or white, where the main window's tile was. The user then selects from and saves a desktop that never really looked like that. Captures should only ever show the desktop as it looks once the neighbouring windows have repainted.

Today, for a portal capture, `hideThenBegin` hides the window and calls `QGuiApplication::sync()`. That only confirms the display server has taken the window off. No protocol tells a program when the windows beside it have re-tiled and painted, so the portal can picture the desktop while the old tile is still unpainted. `DesktopImage::grab` just crops whatever pixels it is handed. Nothing in this file can tell that the picture is stale, so I need a test on the picture itself: does it hold a single-coloured block about as large as the window that left? If so, the caller can take the picture again.

I'll add a free function `holdsBlankBlock(screen, size)`. It returns false for a null image or an empty size. It converts to `Format_RGB32` and samples every second pixel, since text and edges are wider than one pixel at any scale that matters, and a missed block only costs one more picture. A compositor's gaps and borders make the tile a little larger than the window, never smaller. So the wanted block is 98% of the window in each direction, and it is rejected outright if it does not fit on the screen. To avoid building a summed-area table for every colour, I first count colours on a sparse grid (every eighth sample). I keep only those common enough to fill the block, skipping any colour whose share of the sparse count is below 90% of the block's share of the screen.

For each remaining colour I build a prefix-sum table and slide the block over the screen. The stride is about a hundredth of the block in each direction, so the positions sit close enough together. The pointer may be drawn over the blank, so up to `area / 200` pixels of another colour are allowed. One case has to be excluded: a screen that is entirely one colour other than black or white is the desktop's own background, not an unpainted tile. A fully black or fully white screen still counts as blank. Neither a fixed delay nor comparing against an earlier still would be reliable. The repaint time varies, and there is no earlier picture of the settled layout to compare with.

Outside this file, the caller has to remember the screen and window size when it hides the window. It also has to keep the overlays closed while a retake is possible and retry after a short wait when the picture is judged too early. The caller does much of this with a `leftWindow_` record, a `pictureTakenTooEarly` check and a 30 ms retry. Both `dropSelection` and the overlay-opening path need to respect that record.

A unit test should pin down several things. A 400×200 text-like screen with a black, white or coloured area at least the window's 200×200 size is found, including one starting at x=190. A pointer-sized patch over the blank does not hide it. A fully painted screen, a blank only 190 wide, or one cut short by a red strip across its top 20 rows is not found. A plain non-black screen is rejected and a plain black one accepted, and a null image or empty size gives false. An end-to-end test on sway with a red XWayland neighbour should check repeated captures for the neighbour drawn whole.